When the application's own style sheet is active, the order confirmation dialog no longer shows its summary in a fixed-pitch font. The summary's colons then stop lining up, which makes the order hard to check before confirming. The summary and the warning should stay fixed-pitch under the real style, including on machines without Courier New. A test should guard this.

The order confirmation dialog, TONAYSIP, gives Label2 and Label3 a monospaced font through setFont(sabitAralikli()). Label1 gets a bold 20-pixel font the same way. The application style sheet returned by sapphireKamriStyleSheet() names a font for every widget, and a style sheet font rule wins over a plain setFont. So once the style is applied, the summary falls back to a proportional font and its colon-aligned columns break. The existing confirmationDeclined test never loads the style sheet, so it misses this. I give each label its own widget-level style sheet rule for the font. For the fixed-pitch labels the rule lists Courier New, then DejaVu Sans Mono, Liberation Mono and the generic monospace, so machines without Courier New still get a fixed-pitch face. Label3 also keeps its red colour within the same rule. Label1 gets a matching rule so it keeps its bold 20px question font. Changing the global sheet to exclude this dialog would couple the two files more tightly.

In the test, I set qApp's style sheet to sapphireKamriStyleSheet() for confirmationDeclined. I reset it with a qScopeGuard so other tests are not affected. Inside the modal hook I record QFontInfo(d->Label2->font()).fixedPitch(). QFontInfo reports the font that actually resolves, not the requested family. I then assert it with a message explaining why the colons need it.